Every OCA control class, such as OcaEventHandler, OcaAgent, OcaWorker, OcaNetwork, OcaLibraryBase and OcaBlock, hand-writes the same three overrides. Execute forwards to OcaExecute with the parent type spelled out, GetClassID returns CLASS_ID, and GetClassVersion defers to the parent. This boilerplate is easy to get wrong, for example by naming the wrong parent. The shared behaviour should come from one common place so each class declares only its own method bindings.

Today OcaEventHandler derives from OcaAgent. It overrides Execute to call OcaExecute<OcaAgent> with its gs_methods table. GetClassID returns CLASS_ID, and GetClassVersion just returns OcaAgent::GetClassVersion(). Sibling classes repeat the same pattern, each hard-coding its parent in two places. The cause is plain duplication: nothing ties a class's method table and class ID to its dispatch. A shared helper function would still need a forwarding override in every class. So I'm moving these into a templated OcaControlClass base. Each class constructs through that base and exposes a static METHODS table built from its gs_methods, and the base supplies Execute, GetClassID and GetClassVersion.

For OcaEventHandler that means forwarding the constructor to OcaControlClass, defining METHODS next to CLASS_ID, and deleting the three overrides. GetOnEventMethodID stays as it is. The header declarations, and the template parameters that name the parent, need updating in step, and I still need to check them. Tests should confirm that the class ID and version reported for an event handler are unchanged. They should also show that OnEvent still dispatches, and that an unknown method still falls through to OcaAgent's and then OcaRoot's methods.